When the disk is full, writing an error report to Dorerror.dat can damage the log. A report may be cut off partway through, so a broken entry stays at the end of the file. If there was no log before, an empty Dorerror.dat may be left behind. After a full disk, the log should be exactly what it was before: no partial report, no new empty file. The caller should be told the log was not written, and the report should still reach the sysop's screen. This matters because sysops read that log later to find out what went wrong.

Today `AppendToLog` opens the log, or a new `Dorerror.dat`, with `O_WRONLY | O_APPEND | O_CREAT` and passes the report to `WriteAll`. It then closes the file and returns the errno. If a write stops partway, nothing is undone. The bytes that went in stay, so the log ends in the middle of a report. When `O_CREAT` made the file and no byte fit, an empty log is left for the sysop. The errno does get back to the caller, and `WriteErrorLog` probably puts the report on the console in that case. The sysop's screen is fine; the log file is the problem.

My fix is to take back a report that could not be written whole. First I open without `O_CREAT`. Only on `ENOENT` do I create the file with `O_EXCL`, so I know for certain that this call made it. If another node made it a moment earlier (`EEXIST`), I reopen it and append as to any log. I measure the size with `fstat` before writing. I use a write loop that counts the bytes written and still retries on `EINTR`. If the append fails, I undo it, but only when the size afterwards equals the size before plus what I wrote. Otherwise another node appended in the meantime, and cutting the file back would destroy its report. In that case I leave the file as it is. If I made the file and it was empty, I unlink it. Otherwise, if some bytes went in, I `ftruncate` the file back to its old size. The errno that stopped the write is still what gets returned.

There is a simpler option: write the whole report to a temporary file and rename it into place. I am not taking it. Rename would copy the whole log on every report. It would also race with other nodes appending, and it fails the same way on a full disk. Appending and then truncating keeps the normal path exactly as it is now.

The test needs a disk that is really full, which ordinary tests cannot get. I have two ways to do it, and both run in a forked child so nothing leaks into the test process. The first way gives the child its own mount namespace through the namespace helper, makes mounts private, and mounts a 16 KiB tmpfs on the game directory. The child then fills it with 4096-byte blocks and finishes one byte at a time. The second way sets `RLIMIT_FSIZE` to the old log's size plus 30 bytes and ignores `SIGXFSZ`, so a write fails instead of killing the process. The namespace way may not be allowed on some machines. In that case the child sends back the reason, and the parent prints that it was not tried and moves on rather than failing.

The child reports through a pipe: a leading "+", whether `WriteErrorLog` claimed success, whether the console shows both "Dorerror.dat could not be written" and the failing words, and then either the log's bytes or "none". The parent checks three things: the log was said not to be written, the report is on screen, and the log is exactly as it was before (or absent).

Each way runs twice: once with no log yet, and once with a log of one report. That report is sized so its last 4096-byte block has room for only the start of a second report, which forces a half-written report in the filled-filesystem case. The no-log case checks the unlink branch, and the existing-log case checks the truncate.